Several source files, including the row-wipe code, no longer match the project's formatter output. Lines run past the column limit or wrap differently from how the formatter would wrap them. Bring them into line so a format check is clean and later diffs show only real edits. Behaviour must not change.

In WipeRow, the first PixelRun call is kept on one line with its declaration, and it is probably longer than the column limit. The second call is wrapped differently from how the formatter breaks an over-long initialiser. The fix is to re-wrap both. The `in` declaration breaks after the equals sign. The `out` declaration moves the call up onto the declaration's line and continues the arguments under the opening parenthesis. The memcpy of `uncovered` words and the FillRow of the remainder, guarded by `uncovered < PictureWidth`, are left exactly as they are.

I would rather reformat to match the tool than add format-off markers or loosen the style settings, since the same cleanup is needed across the other effect, device and test files. I need to check each re-wrap is whitespace only. The result should be no behaviour change, so the existing wipe tests should still pass untouched. Running the formatter over the file afterwards should report no further differences.